Scaled blits spend much of their time fetching source pixels. For every output row, each column's source pixel is copied one at a time, even though the column table is the same for every row of the blit. The vector row tables have no way to speed this up. I want each SIMD level to offer its own scaled-row gather, with results identical to the plain per-pixel copy. Separately, the vector saturating add and subtract for RGB565 spend extra shifts on green and blue. They should do less work and give exactly the same results.

Today the `Kernels` template builds a `raster::RowOps` table per level. The table covers fills, blends, keyed copies, add/sub, logic ops and the map rows, but nothing for scaled sampling. So the scaled blit paths loop `gathered[i] = s[cols[i]]` themselves for every row. `AddSat` and `SubSat` isolate each RGB565 field and shift it to the top of a 16-bit lane, so the unsigned saturating instructions clamp at the field's maximum. Then they shift it back and mask it. Red already sits at the top. Green needs a shift of 5 each way and blue a shift of 11, which costs several extra instructions per channel.

For the gather, the column table is fixed across all rows of a chunk. So I can study it once per chunk and reuse the result on every row. On AVX2, a group of 8 columns whose sources fall within 8 consecutive source pixels can be served by one unaligned load plus `_mm_shuffle_epi8`. SSE2 has no byte shuffle, so its `VSse2` level points at the scalar plan and gather. The table constructor takes `V::GatherPlan` and `V::Gather` from the vector type, which keeps the level-specific choice in the per-level struct rather than in `Kernels`. The RowOps struct gains the two function pointers. The scalar table also has to fill them, which still needs a look. Both scaled blit paths then call plan once per chunk and gather per row.

For the saturating ops, green and blue do not need the top of the lane. Masked in place, green is at most 0x07E0, so the sum of two green fields is at most 0x0FC0. The sum of two 5-bit blues is at most 62. Both fit comfortably in a signed lane. So a plain add followed by a signed 16-bit minimum against the field mask clamps exactly, because green sums are multiples of 32 and the mask is the largest such value in range. For subtraction, the differences lie between minus and plus the mask, so a signed maximum with zero gives max(x - y, 0). Red has no headroom above it, so it keeps the unsigned saturating add and subtract, followed by the red mask. This needs `MinI16`/`MaxI16` on both vector types. SSE2 has `_mm_min_epi16`/`_mm_max_epi16` natively, which is why I use the signed 16-bit forms rather than unsigned ones.

The edge cases for the gather are in the plan. A group takes the shuffle only if every offset from the first column is between 0 and 7, which rules out decreasing or wide-spread tables. It also requires `base + 8 <= srcWidth`, so the 8-pixel load never reads past the row's end. Other groups are marked and copied one by one, and the last `n % 8` columns are always copied singly. The plan buffer needs `kGatherPlanBytes` per 8 columns.

A test should compare every available level's gather with `src[cols[i]]`. It should use random widths and lengths, including lengths that are not multiples of 8. It should use monotone column tables from 16.16 steps both below and above one pixel, and occasionally arbitrary tables. The source row should end its buffer so that overreads would be caught. The existing add/sub equivalence tests against scalar should cover the new clamping; I should confirm that they include saturating field values.